The RDAP bootstrap files are always taken from IANA, and users cannot change that. A user who mirrors the files elsewhere, or who does not want the program to refresh them at all, has no way to say so. It should be possible to set the bootstrap source in the settings file, keeping IANA as the default, with an empty value meaning no refresh. The choice must survive a save and a reset.

The settings code loads and saves a flat list of global values such as ExtIpUrl and the HTTP proxy fields. ResetSettingsValues resets each of them, LoadSettings reads each one from the file with a default, and SaveSettings writes each one back. Nothing in that list covers the RDAP bootstrap source, so that source is fixed wherever the RDAP client uses it. I want a RdapBootstrapUrl global, probably declared with kIanaRdapBootstrapUrl in the bootstrap header, which I include here. It needs an entry in all three places, following the pattern of ExtIpUrl. Reset clears it. Load reads the key "RdapBootstrapUrl" with the IANA URL as default and trims it, so stray whitespace in a hand-edited file does not yield a broken URL or an empty string that is not quite empty. Save writes it back as is.

Two cases differ on purpose: a missing key falls back to IANA, while a key present but empty turns the refresh off. I leave a comment on that, because it is easy to mistake for a bug. I still need to check that the bootstrap code reads the global, skips the refresh when it is empty, and probably checks the scheme with the now-public IsHttpsUrl. A test should pin down three things: the default when the key is absent, the trimming, and that an explicit empty value survives a save-load round trip.